The frame writer keeps its own private query for how much physical memory the machine has. Other code probably needs the same figure to size its memory use. The query should live in one shared place, so every part of the program budgets memory from the same answer.

Today the frame writer defines `PhysicalMemory()` in its anonymous namespace. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and returns 0 when either value is not positive. That figure caps the frames in flight at one `kFrameMemoryShare`-th (eighth) of physical memory. Because the function is file-local, any other user would have to copy it. Copies would drift, for example in how they treat a failed `sysconf`. So I am moving it into core, in `core/physical_memory.h`, rather than duplicating it or passing the number in from outside.

I keep the name and the exact behaviour, including returning 0 when the size is unknown, so the frame writer's call site does not change. The frame writer then no longer needs `<unistd.h>`; the core file takes over that include. I still need to check how each caller handles a 0 result. A small test should pin down that the shared function returns a nonzero value on a normal Linux host, and that the frame writer's frame budget comes out the same as before.